Naming "latin1" or "ISO-8859-1" as a code page today silently gives windows-1252, so 80..9F become curly quotes and dashes, not C1 controls. "ascii" gets no real entry. A user whose file is known to be strict Latin-1 or 7-bit ASCII should get exactly that code page.

Today GetCodepageInfoByName first matches the user's name against each cached entry's short name. Failing that, it asks platform::CodePageOfCharsetName and folds 28591 into 1252, which is the browser reading. For detection that folding is right. For an explicit user choice it is wrong, because 80..9F are C1 controls in real ISO-8859-1. ASCII has no entry at all, and 20127 is refused by number. Also, the short name of pseudo entry 0 is probably "ASCII", so "ascii" could resolve to code page 0 by that name.

My plan is to add real catalogue rows for 28591 and 20127 and drop the folding. Detection keeps reading these labels as 1252 on its own side. The short-name loop should skip entries with m_codepage of 0 or below, so -1 and 0 are reachable by number only. The charset-name table also needs both charsets so their aliases resolve. Tests should pin down that latin1, l1, IBM819 and iso_8859-1 give 28591. They should also check that ascii, us and ANSI_X3.4-1968 give 20127, that "0" still gives 0, and that "Binary" and "ASCII/UTF-8" give null. The header comment needs updating to match.